The starting view — camera, light direction, near and far planes, world scale, spins at rest and view direction — is written out by hand in several places: the camera file's globals, the test fixtures and the benchmark setup. Each copy repeats the same literals, so they can drift apart. There should be one definition of how the program starts that start-up, tests and benchmarks all share. Changing the starting view should then be a one-place edit.

Right now the camera file sets its global camera to a literal with right (1,0,0), up (0,0,1), back (0,-1,0) and position (0,0,10). It also gives light_vector (1,1,1) and view_direction (0,-1,0) as separate literals. Every test fixture and the benchmark view setter then re-assign those same values, plus near_plane 1, far_plane 1000 and world_scale {20,20,10}, reset both spins, and copy camera.back into view_direction. The settings header is also moving from app/ to settings/, so its include paths change everywhere anyway.

I'll put START_CAMERA and START_LIGHT_VECTOR as constexpr values next to the Camera struct, and the plane and scale start values beside ViewSettings. The globals are initialised from those constants, with view_direction taken from START_CAMERA.back so it can't disagree with the camera. A single set_start_view() in the camera code writes all of it: the three settings fields, camera, light vector, both spin_reset calls, and view_direction from camera.back. It does not touch screen width or height, because callers set those themselves and the benchmark passes its own. The callers keep their other per-case settings and their build_frame_transform call.

The tess fixture also resets input_state, which now lives in the app layer. I'm dropping that reset rather than folding it into set_start_view, because geometry shouldn't depend on shell input. I still need to check whether any tess test relies on that reset. The tests should confirm that, after set_start_view, the frame transform matches what the hand-written setup produced before.